The relay accepts any client and has no way to restrict where clients may come from or to cap how many connections one client holds at once. Operators want both, and they want to see in the metrics, by reason, how many clients were turned away.

Today CRelayCounters tracks open, failed and total connections, failures by stage, and proxy answers. Nothing records a client that the relay turns away right after accept, because the relay never turns one away. The proxy manager is gaining an allow-list and a per-client connection cap, both checked in Accept before a connection number is handed out. A refused client therefore should not appear in totalConnections, and it needs a counter of its own. I am adding a fixed array indexed by CClientAccess's refusal reasons and sized by REFUSE_COUNT, in the same style as failuresByStage, rather than a map like proxyAnswers. The set of reasons is closed and small, and a fixed array lets the metrics exporter print every reason, including those still at zero. Because of this, the header now has to include the access header.

The array needs value-initialising so the counters start at zero. I am using uint64_t, the same as the other per-reason arrays. The comment has to say plainly that these refusals are kept out of totalConnections, because the exported help text relies on that. Tests should check three things. A client refused by the allow-list increments only its own reason. A client over the per-client cap increments the other reason. totalConnections and openConnections stay unchanged for both.